Brokers now accept an older player id (one made from random bytes) only when they already hold it for the same key. A player with such an id who meets a new broker, or whose key was made again, is refused outright. The game treats this as final, so that player can never sign in there. Instead, the client should carry on under the id that comes from its own key. The answer "too many new players from this network" should count as a temporary turn-away that is tried again later, not a final refusal.

Today `BrokerClient` signs in with `_config.playerId` everywhere. It goes into the hello, the proof is signed over it, and a Welcome counts only when its id matches it. `sendHello` encodes the hello straight into `_output`, resets `_outputSent`, and calls `refused` if encoding fails. In the Greeting state, Full and StoreUnavailable lead to `turnedAway`. Any other Error falls through to `refused("the broker refused the sign-in")`, which never retries. The broker now answers a random id it does not hold with `UnknownId`. It answers an id held under another key with `Refused`, and it can answer `TooManyNewPlayers`. All three currently end in that final refusal.

I'll keep the id in use in a new member, `_playerId`. It starts as the configured id, or as `keyPlayerId` when the configured one is empty, and the hello, the proof and the Welcome check all read it. When an UnknownId or Refused error arrives during the greeting, `keyPlayerId` is set, and `_playerId` differs from it, I switch `_playerId` to the key's id, log it, and queue a fresh hello on the same connection. The broker resets its side to expect a new hello after refusing a proof, so reconnecting would only cost a round trip and a back-off. To support this I split hello building into `queueHello`, which appends the frame to `_output` instead of replacing it. That way nothing already queued is lost. `sendHello` clears `_output` and `_outputSent` itself before calling it, so the first hello on a new socket behaves as before. `TooManyNewPlayers` gets its own `turnedAway` branch with a message about new players from this network. I'll also expose `playerId()` so callers can see which id actually signed in.

The fallback can happen at most once per connection: after the switch, `_playerId` equals `keyPlayerId`, the guard fails, and a later Refused reaches `refused` as before. With `keyPlayerId` empty, the old behaviour stays unchanged. `_playerId` is never reset back to the configured id, so later reconnects go straight to the key's id. I should check whether the id saved on disk needs updating too. That belongs in `PlayerIdentity` or `BrokerGameNetwork`, which now fills `keyPlayerId` from the public key.

A test with a scripted broker should cover several cases. A hello with a random id answered by UnknownId should produce a second hello on the same socket carrying the key's id, a proof signed over that id, and Ready on a Welcome for it. `playerId()` should then return the key's id. A Refused after the switch should be final. TooManyNewPlayers should lead to a retry after back-off rather than a refusal. An empty configured id should sign in with the key's id from the start.